In the main import dialog, three actions currently do nothing useful. Choosing suppliers returns straight away. The supplier-update notice never appears. "Report an error" on a reference product only beeps. Users cannot narrow the supplier list, are never told when a supplier's data has changed, and cannot report a bad reference product to the central database. All three should open their real dialogs. Supplier selection should return the chosen strict-filter setting. An error report should count as sent only when the user confirms it.

Right now the view's three hooks are stubs. RunSupplierSelection ignores its strict-filter argument and returns false. RunSupplierNotice is empty. RunErrorReport calls wxBell and returns false. Each hook has a caller that expects real behaviour. The controller copies m_bStrictSupplierFilter, passes it in and continues only on true. OnReport disables the report button when the hook returns true. So the stubs explain everything the user sees.

For each hook I want to take what it needs from the app object through m_actions.App(). That gives the central database, provider cache, account id, settings and messages. I build the domain object (a SupplierChoice or ErrorReports) and hand it to a dialog. I don't want the view to pass raw database handles around. For the notice, I let ui::CheckSupplierUpdates decide whether anything is new, and the view only shows the dialog inside its callback. The callback receives the acknowledged value and passes it to the notice dialog, so "is there news" stays testable without any GUI. Selection writes back strictFilter only when the dialog ends with wxID_OK. Cancelling must leave the caller's flag as it was. The report hook returns true only on OK, which keeps the button enabled after a cancel.

Both the selection dialog and the report need a valid account. The controller needs a HasAccount guard for an AccountId of -1. The guard shows SupplierChoice::NoAccountMessage and skips the hook. The report's free-text field also needs CRLF handling and a length limit in the text-area wrapper. Tests should check three things: cancelling leaves the strict flag unchanged, a missing account never opens either dialog, and the notice callback fires only when there are updates.